The command line companion is loose at its edges. Asking for help prints the usage to stderr as an error. An unknown option or command is not clearly named. Output names that do not end in .dat are accepted, although the channel file is named from the last three characters. FIFOs and other non-regular files are opened as inputs or outputs. Commands that only read files, such as dump and pack, still rewrite the settings ini. Error messages may not say which file failed. Pack cannot write its image to stdout with `-o -`. Scripts need tight, predictable behaviour here.

Today the CLI prints its usage text through CliContext::error and returns kUsage. A user who types `--help` therefore gets the text on stderr and a usage status. Pack and unpack each parse their own arguments and print a fixed usage line. Pack writes its image with a QSaveFile built straight from the path, so `-` becomes a file named "-". A FIFO given as the output or input is simply opened. Each command is a bare function in the dispatch table, so the program cannot tell which commands should leave the settings ini alone. The current dump test compares trimmed stderr to the whole expected message, so it cannot also require the file name in the message.

The underlying problem is that argument checks, path checks and output writing are repeated in every command, and each copy is incomplete. I plan to move them into a shared argument helper. It reports usage errors with the parser's own error text, checks that data file names end in .dat, and writes outputs, including `-` for stdout. Patching each command separately would leave read, write, new, dump and unpack drifting apart again. Help also needs its own path: the full usage text goes to stdout with status 0 for `--help`, `-h` and `help`.

The .dat rule matters because the channel file is named from the last three characters of the data file name. A name like `x`, `out`, `b`, `x.bak` or `x.fre` would yield a channel file with a wrong or clashing name, probably even one that lands in the parent directory. So I treat a missing .dat as a usage error, caught before anything is touched. That covers `new -o`, dump and pack inputs, the unpack output and `--base`, the read output and the write input. An empty `--device` value and unknown options also belong here.

For non-regular files, I refuse both sides. An output that exists and is not a regular file must not be replaced, and the FIFO must still exist afterwards. An input that is not a regular file is refused at once, so the program never blocks reading a FIFO. For unpack, `--base` is only opened after the image is read, so that path needs its own check. The failure must say "not a regular file", exit with status 1, and leave no partial `u.dat` behind. The settings ini gets the same treatment: if it is a FIFO it is neither read nor replaced, and `new` still succeeds.

For the settings, the command table gains a flag so that dump and pack do not write the ini, while new, read, unpack and write keep writing it. A failed dump of a missing file must not create the ini either. Testing this needs a private program folder whose ini I control. So the test support gets installCli, which copies the built binary, and runCliIn, which runs it from that folder. runCli becomes a thin wrapper around runCliIn.

The tests should pin down the following. Usage errors exit 2, mention "usage", print nothing to stdout, and leave the scratch working directory empty. No stray `*fre` file appears beside it. Help goes to stdout with status 0 and empty stderr. An unknown option is named exactly once, and an unknown command is reported as "unknown command 'frobnicate'". The FIFO cases exit 1 with the right message. `pack -o -` produces exactly the bytes of the file image. The dump and pack runs leave the ini absent. Finally, the dump failure test compares only the first stderr line to the message and requires the file name somewhere in stderr.